Pending output files cannot report the size and SHA-256 of what was written to them before they are put in place. Callers that want to record or check a file's digest would have to read the whole file again afterwards, and that is costly for the large files a backup can produce. Some bytes also reach the file through its native handle, where the kernel copies them directly, so they never pass through the write path at all. What is wanted is a one-time digest of everything written by either route, computed as the data arrives and ready before the file is published.

Today PendingFile::Write appends through the WritableFile and keeps no record of the bytes. The kernel copy path in Copier::CopyInKernel writes straight to native_handle() and tells the file nothing, so the file has no idea how much was written that way. Both routes need to feed a single digest, in file order. I am putting that work in a FileDigest owned by the PendingFile and built right after file_ opens, in both the unnamed and the named branch of Create. Write passes its bytes to Add. A new OutputFile hook, WroteThroughHandle, passes counts to AddWritten. Bytes the kernel wrote can only be hashed by reading them back, so WritableFile needs ReadAt. The Win32 NewFile then has to open with GENERIC_READ as well as write access. The other Env implementations probably need ReadAt too, and that still needs a look.

I keep the digest as a separate object rather than hashing inline, because reading back can run on a thread once enough kernel-written bytes pile up, and that logic belongs apart from placement. The digest holds a raw pointer to file_, so it must go before the handle does. CloseTemporary, PlaceIfFree and Discard reset digest_ before Close. Discard in particular must stop any reader first. Digest() fails with a "read" message when the file or the digest is already gone, and it is meant to be called once, before placement.

Tests should pin down several things. A file written only through Write gives the right SHA-256 and size. A file written partly through the handle and partly through Write, interleaved, hashes in file order. A count reported for bytes that are not actually there surfaces as an error. Digest after close fails. Discard while a reader is running joins cleanly.